The application object directly holds the state of the open data folder: the shared variables and the current customer. The catalogue that forms need is reachable only through another form's grid. Forms should read this folder state from one widget-free place the application owns. Then they no longer depend on each other's widgets, and the state can be set and checked in tests without a window.

Today App owns Shared and CustomerRecord itself and hands them out through shared() and CustRec(). Startup code uses both: CreateDataFolders fills CustRec from the last customer record, and Main asks shared() for serviceAreaCount. Other forms reach into frmServices' fgItems grid to get catalogue rows. I want one object that owns the folder state, with no widgets in it: settings, catalogue, current customer and shared variables. App will own it behind data(). I am not adding more accessors to App, because App also owns forms and services, and folder state belongs apart from those.

In this startup file the work is mechanical. I include the new header and route CustRec() and shared() through app.data(). The startup behaviour stays the same. Every other caller has to move as well: frmCreate, frmNewCustomer and the test fixture. App's header only forward-declares the new type, so each .cpp that uses data() must include it. A test should confirm that after start-up, data().CustRec() holds the last customer-file record.